The award-item dialog's source no longer matches the formatting the rest of the code follows, and neither does the lucky-person dialog. Constructor initializer lists pack several members onto one line. The `tickBox` switch puts each case label and its return on one line. Some expressions run past the line width, while others are wrapped more than they need to be. Reformatting these files by hand each time is tedious, and it makes review diffs noisy. I want these files to read like formatter output, with no change in behaviour, so that later real changes show up cleanly.

Right now the `TSysItem` constructor lists `QDialog(parent)`, `ui`, `data_`, `folder_` and `dialogs_` on a single line, with `link_` on the next. In `tickBox`, each `ShowTick` case and its `return ui->CheckBoxN;` share one line. In `connectControls`, the edit-trigger expression breaks `EditKeyPressed` and `SelectedClicked` onto separate lines, even though they fit together after the `DoubleClicked | AnyKeyPressed` continuation. In `fillGrid`, the declaration of `shown` with its ternary is one over-long line. None of this is wrong for the compiler. It only drifts from the layout the formatter produces elsewhere.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. I plan to apply the formatter's layout rather than pick a style myself, so the result is exactly what a future formatting pass would produce. Hand-tuning only the lines that look odd would leave other differences that resurface in the next automated run. The resulting layout puts one initializer per line after the colon and gives each case label its own line with the return indented below it. It joins the two trailing edit triggers onto one continuation line and breaks `shown` after the `=`.

The change must be purely about whitespace, so I check the spots where a slip would matter. The initializer order stays `QDialog`, `ui`, `data_`, `folder_`, `dialogs_`, `link_`, so initialization order and any reorder warnings are unaffected. The `tickBox` switch keeps every case mapped to the same checkbox, and the trailing `return ui->CheckBox3;` after the switch stays as the fallback. The edit-trigger ternary still yields `NoEditTriggers` only for `item::kBatchPlan` and the same four-flag combination otherwise. The empty-rows case in `fillGrid` still builds one row of `awards::kColumnCount` cells.

The same treatment goes to the lucky-person dialog source. `fillListGrid`'s signature joins onto one line. The long `lists::cells` assignment moves under its `if` on a separate line. The `TLuckPerson` constructor initializers become one per line. The widget `initializer_list` in `load` rewraps. The `setCurrentIndex` call in `selectNextPerson` splits its arguments. Other sources may have the same drift and probably deserve the same pass, but I keep this to the files I'm touching. That keeps the review focused.

No behaviour changes, so no new unit test is meaningful. The existing tests for these dialogs should pass untouched, and a build should produce no new warnings. The useful guard is running the formatter in check mode over these files, which should report nothing afterwards. That pins the layout so later edits that break it get noticed.